A change to a table on disk is not atomic today. If a write fails part way, or the process dies in the middle of a change, the data, index and BLOB files can be left half-updated. The next user then reads inconsistent files. Each change should either land fully or roll back to where it began.

Right now the engine file's WriteBytes just hands the bytes to the underlying file and raises VXDB_WRITEERR on a short write. Nothing records what was there before, so a change that stops halfway cannot be undone. I'm adding a rollback journal per table. The journal has to learn about each write before it happens, and the one place every write passes through is the engine file itself. So the file gets a journal pointer, plus a slot telling the journal which of the table's files it is. I set these from outside with a setter, defaulting to none. That keeps in-memory and temporary tables, and any other users of the class, unchanged. A forward declaration is enough in the header.

I only call the hook when the file is open, and I pass the current position so the original bytes at that offset get saved. The table attaches the journal once its files are open and the headers have been read. A test should write partway through a change, simulate a failure, and check that the files come back byte for byte. It should also check that a file with no journal behaves as before.